The meter widget's unit caption (the text set with SetUnitLabel) needs to be drawn in the font assigned via SetFontCaption, using that font's colour and size, and centred horizontally on the needle pivot a little above it. Clearing the label must leave no trace of it. Today the caption font may not be used, so a label cannot be styled or placed reliably. That matters for gauges showing units such as "V" or "rpm".

The meter already draws the frame, scale, lamps and a pivot cover. The pivot sits at (148, 191) for the default size, with a radius R of 175. I still need to check how the caption is rendered today: whether the FontCaption font is copied when it is set, whether its colour and height reach the canvas, and where the text lands. I want SetFontCaption to copy the given font's attributes rather than keep the pointer, so the caller's stack TFont can go away. The text should be measured in that font, centred on the pivot's X and placed so its middle is about a third of R above the pivot, roughly 58 pixels. Changing the label or the font must trigger a repaint so the old text is erased.

The test suppresses the needle through OnBeforeDrawNeedle so it cannot add pixels. It sets a lime font of height -20 and the label "WWW", then checks that FontCaption reports lime. It scans a band of the bitmap for lime pixels and requires their bounding box to centre within 3 pixels of X 148 and within 6 pixels of Y 191−58, which leaves room for glyph shapes and ascent. It then clears the label and expects no lime inside that box, which pins down the repaint. The test uses std::min and std::max, so it needs <algorithm>.